When a source folder holds JPEG pages whose names are stored in Windows-1252 rather than UTF-8, folder cutting either loses those files or cuts the wrong one. Such pages should be cut under their Windows-1252 reading. If a page cannot be reached because another file's name reads the same, it should be reported in the log and not cut silently.

For a whole folder (inbPage == 0), Decoupage hands listJpegPages(state_.sRepSource) straight to cutFolder. The listing goes through QDir, which decodes each name as UTF-8. A name like "planche_été.jpg" written in Windows-1252 bytes therefore comes back as a string that no longer opens the file. The folder listing has to read raw bytes and decode non-UTF-8 names as Windows-1252. That reading can collide with a real UTF-8 entry: "bédé.jpg" in Latin-1 bytes next to a UTF-8 "bédé.jpg". In that case only the UTF-8 file can be reached under that name. The listing gives the other name back through an optional shadowed list.

Here I collect that list and write one log line per shadowed name before cutting, saying the file was not cut and its name is in Windows-1252. Refusing the whole folder or renaming files on disk would be heavier than reporting the case. The command-line arguments also need byte-aware decoding, so that a single Latin-1 path passed to cut works too. A test should pin down the piece names, the order of the log lines, and the direct cut of the Latin-1 file.